Errors from ParseDotenv are now objects that carry a message rather than plain strings, so the dotenv tests no longer compile against them. Update the tests so they read the error text through the new interface. The malformed-input test should also pin down the complete error message, not just a line number.

The table test streams got.error() straight into the failure message, and MalformedReportsTheLine calls find("line 3") on it. Both assume the error is a std::string. Elsewhere the project is moving to error values read through message(): the query engine tests switch from error().msg to error().message(). The dotenv tests have to follow the same convention, so both places go through error().message().

While I am touching the malformed case, a substring search for "line 3" is weak. It would still pass if the reason after the line number changed or vanished. I would rather assert the whole text, "line 3: invalid character in name", with EXPECT_EQ. That fixes both the line number and the wording. The input puts BAD-NAME on the third line after a blank line, so it also checks that empty lines are still counted. I should confirm that ParseDotenv produces exactly that wording before I pin it.